The download progress window is still built on fixed, hard-coded positions and sizes, and its bar width is kept in those same fixed units. The bar cannot follow the width its track actually gets, and the window cannot adapt to fonts or screens. I want the window laid out so that it fits where it opens, with the bar drawn as a share of its track. The release check and the download should run without freezing the window. While work is under way, the download button should cancel it. Closing the window should cancel first and remove the partial file. A cancelled attempt must never disturb a later one.

Today the window keeps its bar as a width in twips, set through setBarTwips, inside a track of fixed geometry. fetchManifest returns a bool, which suggests the manifest check finishes before the caller goes on. The window has progress, error and completion handlers, onDownloadProgress, onDownloadError and onDownloadComplete, and finishDownload takes an address and a destination. The window also has a separate exitWindow path. The widget names (m_cmdUpdate, m_command1, m_pic1, m_i1, m_skinLabel4, m_text) say nothing about their roles. Because the geometry is fixed in twips, the bar's width is tied to that one track width rather than to the size the track really has.

I am moving the window onto layouts through the shared window frame set-up, as the update window is moving too. That makes the track's width unknown in advance, so a width in twips is the wrong thing to store. Instead I keep barShare, the last reported percentage over 100. placeBar sizes the bar from that share and the track's current width. An event filter on the track calls placeBar again whenever the track is resized. Reading the track width once at construction would not do this.

To keep the window responsive, fetchManifest starts the check and reports back later, and startDownload takes over from there. setBusy flips the download button between starting and cancelling, and isBusy exposes that state. Because answers now arrive later, an answer from a cancelled attempt could land after a new attempt has begun. m_attempt counts attempts so that stale answers are ignored. m_address and m_destination record what the running attempt uses, so finishDownload only needs the destination. Closing while busy has to cancel first and drop the partial file before the window goes; m_closeRequested stays for that. The renames bring readable member names, but the object names that tests look up, such as Pic1 and I1, must stay.

Tests should check that barShare follows reported progress during a real download, and that the bar's width matches that share of the track. They should also check that clicking the button while busy cancels, that closing cancels before the window disappears and no partial file is left, and that a late answer after a cancel changes nothing. The window should be checked to lie on screen rather than at a fixed point.